When a raw GRIB copy is written from an edition 2 message that holds several fields, the copy comes out wrong. Reading a later field of the message does not yield the whole message, header and trailer included. Each message should be copied intact, exactly once, so the output file is a valid GRIB file.

GRIB_get_raw seeks to GRD_get_pos(handle), the offset the grid last read came from, then reads the header and copies bytes to the end of the product. For the first field of an edition 2 message that offset is the message start. For later fields it probably points inside the message, so the header read fails or the copy starts mid-message. The fix is to seek to where the search for the product holding the grid began. The grid state gains msg_pos, exposed through GRD_get_msg_pos, which equals cur_pos except for those later fields. I keep cur_pos and GRD_get_pos as they are, because other readers probably depend on the per-field offset.

Copying the whole message for every field would still duplicate it once per field. So output_grid remembers the last product copied in OutputFile::copied_msg and skips a field whose message position matches. It records that position only after the copy succeeds. A test should read a multi-field edition 2 message and check that the raw output contains that message exactly once, byte for byte. Edition 1 files, where each field is its own product, should copy as before.